Every vault change in a CloudKit-synced session re-validates the sync state. It also re-hashes and decodes every outbox file and opens the commit this same session just sealed. For large vaults this repeats costly work, megabytes of base64 included, on every edit. I want work already done in the current session to be skipped, with the outcome of validation unchanged. A file that changed since it was checked must still be checked, and nothing checked in a session may be trusted after lock.

Right now `seal` always calls `state.validate()`, even though `prepareCandidate` has just validated the same state. `validateOutbox` runs `validateName` on every file, which checks size, digest and decoding. Then `replacePendingCommits` opens each pending commit to test `absorbs`, including the one this session sealed a moment ago. I plan to split sealing so a caller that has already validated can skip that step. I also want `validateOutbox` to take a list of files known to have passed `validateName`. I keep trust per file, by equality, rather than a flag that skips the whole check. That way any changed file is checked again.

The outbox rules must still apply to files given as checked: file count, total bytes, duplicate names and canonical names. Only `validateName` is skipped. In the store, the sealed file and its state are remembered for the session and dropped when the session ID changes. That prevents a later unlock from trusting data checked earlier.

The codec tests should pin down a few things. A file from the skipping seal must pass `validateOutbox`, open back to the same state, and have header bytes equal to `json::compact(headerOf(file).toJson())`. That matters because I write the header straight into the writer, with keys in sorted order, to avoid a text copy of the base64. In the Limits cases, passing the individually valid files as checked must not change any outcome. A file whose bytes differ from the checked copy must still be reported invalid.